The test AHostilePageLeavesWorkersForAnother can crash or misbehave at teardown. The gateway's handler captures the test body's mutex, condition variable and flag by reference. The gateway's threads may still be answering the hostile page's queued "/hold" requests after the test body returns, and they then touch destroyed locals. The test should end cleanly no matter when those late requests are served.

Right now the test keeps `lock`, `released` and `release` as stack locals. The handler passed to `media.gateway.otherwise` captures everything by reference, and so does the `atEnd` scope guard that flips `release` and notifies. For any path containing "/hold", the handler blocks on the condition variable until the guard runs at scope exit. The hostile page has many requests queued, so gateway worker threads can still pick up "/hold" requests after the body has returned. At that point they lock a destroyed mutex and read a destroyed bool, which is a use-after-scope.

I'll move the three pieces of state into a small struct held through a `std::shared_ptr`. Both the handler and the `atEnd` deleter capture that pointer by value. The state then lives as long as any thread still holds the handler. Late arrivals see `release` already true and return "late" at once. The alternative is to make the fixture drain the gateway before the locals die, but that depends on teardown order I would still need to check. Owning the state is local and self-contained. The wait predicate can keep capturing by reference, because it only reads `gate` inside the handler's own frame. The test's assertions stay as they are. What the test has to pin down is unchanged: a second page loads while the first page's held requests are blocked.